In a headless run, a form's format conditions and headers in a blank read the auto-parameter values last committed to the configuration, not the values the run's own programs just set. So a document that sets a parameter in INIT gets cells formatted wrongly. Blanks should see the run's own values while the run lasts.

The test rig needs a way to set up this case. It already saves documents into the configuration. Now it also needs to add a blank with its text and a shared auto-parameter beside the demo's. I'm adding a helper in RunRig for that. It loads all settings, adds the blank through Settings().Blanks, and adds the parameter through AutoParams.AddNew with the name and value text converted from UTF-8 to CP1251 and the kind as given. It then saves both the configuration and the auto-parameters. The parameters are probably stored apart from the configuration, which is why they need their own save.

On the runtime side, THeadlessSteps::Compile points the global context at the document's own auto-parameter list. It remembers the list in use before the run, and ClearRun restores it. The test should pin down one concrete case. The blank's format condition is %X% = 1, and the committed value of X is 0. INIT sets X to 1 and writes 1.5 into a cell. That cell must come back as "1.50", with two decimals, rather than rounded under the committed value.